Saving a file through the atomic writer still has three rough edges. A program killed part-way through a save leaves a hidden temporary file beside the target. An existing file that the user may not write gets replaced anyway whenever the folder allows the rename. Writing to a pipe that nobody reads hangs for ever. Saves should leave no debris when interrupted, should respect a file's write protection, and should fail at once on a dead pipe. The old hidden-file road must keep working on file systems without unnamed files, and tests must be able to force that road.

Today the constructor resolves the target and opens a non-regular target such as a device or pipe in place with a plain blocking open. For a regular file it builds a hidden pattern from the folder, a dot, the name cut to 200 bytes and ".XXXXXX", then calls mkostemp on it. That named temporary sits in the folder for the whole write, so a killed process strands it. The code also never checks whether the user may write the existing target. Because the rename only needs folder permission, a read-only or foreign file gets silently overwritten.

I want to open the temporary with O_TMPFILE in the target's folder, where that flag exists, the /proc/self/fd check passes, and tests have not forced the named road. That file has no name until Finish links it in, which needs /proc/self/fd. If the open fails, I fall back to the hidden named pattern. I will move this into OpenTemporary, plus TemporaryPattern and LinkUnnamed helpers, and add a flag unnamed_. tempPath_ then stays empty while the file is unnamed, so the fchmod cleanup and destructor must unlink only when it is set. For the new name, I fill the XXXXXX myself with random letters, because the link step cannot use mkostemp. Before any of this, an existing target that faccessat with AT_EACCESS reports as not writable is refused. Non-regular targets are opened with O_NONBLOCK so a readerless pipe fails at once, then the flag is cleared so later writes block normally. SetSafeFileNamedTemporaryOnly lets tests choose the road, and TearDown resets it.

Tests should run both roads. An unfinished writer should show one folder entry unnamed and two named, and leave the old content afterwards. A full replace should keep mode 0604 and leave exactly one entry, and a fresh file should also be created correctly on both roads.